The JACK test peer used in our tests can only exist with its port present for the whole life of the client. We need a way to simulate a device being unplugged and plugged back in: the peer's MIDI port should disappear while the JACK client stays open, and later come back under the same name. This lets tests check how the bridge code reacts when a port vanishes and reappears, as happens when a USB MIDI interface is pulled out. Removing the port must not race with the realtime process callback, which uses that port.

Today JackPeer opens a client, registers a single MIDI port named "in" or "out" depending on the role, sets the process callback, and activates. The port pointer is a plain member that process() reads every cycle, calling jack_port_get_buffer and jack_port_connected on it. Nothing can take the port away while the client runs, so tests cannot model a device whose port goes away.

The hard part is ordering. process() runs on JACK's realtime thread and reads port_ without any lock. If the test thread unregistered the port while a cycle was using it, the callback would touch a freed port. So I make port_ a std::atomic<jack_port_t*>, where null means "unplugged". The removing side swaps it to null first. Then it has to be sure that no cycle still holds the old pointer. A cycle that loaded the pointer before the swap may still be running. So I add a cycles_ counter under the existing mutex_, bump it in every cycle, and notify changed_. The removing side records cycles_ + 2 and waits on changed_ until the counter reaches that value. Two increments guarantee that one full cycle began after the swap and has ended. Only after that wait do I call jack_port_unregister. The wait is bounded at 30 seconds, so a stalled server makes the call return false instead of hanging the test. Calling unplug() while already unplugged also returns false.

In process(), the null branch still has to bump the counter and notify, or the waiter would never wake once the port is gone. It then returns early without touching buffers. On the normal path the increment goes inside the lock the cycle already takes. I considered just sleeping for a while before unregistering, but that is a guess about timing. I also considered deactivating the client, but that drops the "client stays" part of the simulation.

plug() registers the port again with the same name and type as the constructor did. I factor that into a register_port() helper so both paths match exactly. It refuses to register if a port is already present. The constructor and port_name() switch to load(). port_name() on an unplugged peer would pass null to jack_port_name, so callers should only use it while plugged. connected_ keeps the last value seen while plugged, so after replugging, the first cycle reports a change if the new port's connection state differs from that value.

A test should unplug a connected peer and check that the other side sees the port vanish, then plug and reconnect by the same name. It should also check that double unplug and double plug both return false, and that traffic resumes after replugging.